When a snapshot file cannot be written (for example, the output directory is missing or not writable), the scanner says nothing. That pipeline never reaches end-of-stream, so the port just waits. The write failure should be reported with the file name and the cause, and the stream should be ended at once instead of being left waiting.

Right now the gst handle only reports end-of-stream: sarv_gst_is_finished pops an EOS from the bus, and GroupScan::poll closes a handle only once that happens. An error the file sink posts on the bus is never read, so an unwritable PNG leaves its pipeline open until the group scan ends, with no message. I want a non-blocking query next to is_finished. It pops ERROR messages and returns the text of the first one whose source is a base sink. Errors from other elements, such as a stream with no decodable video, are expected during scanning. Nothing else reads them, so they are dropped rather than reported as write failures. A missing bus returns null, like is_finished.

On the caller side, GroupScan has to remember the file for each entry so the message can name it. So add takes the file path, and report_write_error prints "can't save FILE: MESSAGE". poll checks for a write error before EOS and closes the handle on either one. The destructor checks too, so an error that arrives late still gets reported. A test should point the output at a missing directory and expect the message and an early close. A source that cannot be decoded should stay silent.